Tests that drive a modal dialog each repeat the same boilerplate: schedule a zero-delay timer, fetch the active modal widget, cast it, assert it exists, then act on it. One play test file already keeps a private helper for this, but other test files cannot use it. The dialog-driving tests should share one helper so they stay short and consistent.

Right now the play GUI tests define a local `modal<Dialog>()` and `whenModal<Dialog>()` that queue a `QTimer::singleShot(0, ...)`, cast `QApplication::activeModalWidget()` to the dialog type, assert it is non-null, and pass it by reference. The main frame, song command and mixer/drum tests write the same timer, cast and ASSERT_NE inline each time. The chord identification test goes further and records flags like `shown` and `frameBusy` so it can check them after `runCommand` returns. Fatal assertions inside the lambda only leave the lambda, so they cannot stop the test body. The shared test header already has `FrameTest` and the pane constants, so I'll move `whenModal` into `plume::test` there, folding `modal` into it, and include `<QTimer>` and `<functional>`.

The singleShot approach still works, because the command's own dialog exec spins the event loop. Each caller then says `using test::whenModal` or calls the helper directly, and drops its own QTimer include and the per-dialog null checks. The chord test can use plain EXPECTs inside the callback, which still get recorded. Only `endedByItself` stays outside, because the test reads it after the dialog closes. If no modal appears, the ASSERT_NE in the helper still reports a failure, so the case the old `shown` flag covered is still checked.